The quick-sale counter needs bulk edits across its lines: a change applied to every line that meets some condition, with each changed line recomputed. Today the only bulk edit is the discount by item group, and its loop is written for that one case. The counter also needs to show each line's price with VAT, a value that is computed for display and never stored. Both should live in the shared document calculations so every screen uses the same rules.

Right now applyGroupDiscount walks the lines, skips any whose GRUPKODU differs from the group, sets ISKONTOORANI to the rate, calls computeLine and counts the change. The loop itself is general; only the test and the assignment are specific to discounts. The counter's bulk edits need exactly that loop with other conditions and other edits, so I'll pull it out as editLines, taking a small LineEdit made of a `matches` predicate and an `edit` action, both as std::function, which needs <functional> in the header. groupDiscount builds the LineEdit for the old case, and applyGroupDiscount becomes a one-line call to editLines so its existing callers keep working. I prefer this to copying the loop per counter command: recomputing after the edit and counting only matched lines then stay identical everywhere.

The price with VAT shows in the counter's KDVLIFIYAT column, computed from the row and never written to the database. I'll put priceWithVat next to removeVatFromPrice. It reads TUTAR and KDVORANI and returns price × rate / 100 + price. That is the inverse of removeVatFromPrice, which divides by rate/100 + 1 through safeDivide. With a zero rate it returns the price unchanged, and no division by the rate is involved. Tests should check that editLines recomputes and counts only the lines that match, that applyGroupDiscount's count and results are unchanged, and that priceWithVat followed by removeVatFromPrice gets back to TUTAR.